The smoke test for Zt7310.dll only builds and runs as a 32-bit x86 program. It assumes a 32-bit JVM, 32-bit argument words and a stack measurement that compares C and standard calls. We want the same test to build for whatever target the DLL is built for, 64-bit included. It should load the DLL and drive it the way a JVM on that target would, and still check the missing-configuration log line, the printed request and the connection end. The stack-balance check should remain, but only on 32-bit x86, the one place where it means anything.

Today the test's main file includes measured_call.h without any condition. It defines two tiny adders, one __cdecl and one __stdcall, and a checkStackMeasurement that uses callMeasured to confirm a C call leaves 8 bytes and a standard call leaves none. Only then does it trust the zero deltas reported for the DLL's methods. The argument words are std::uint32_t throughout: bytes() returns one, and NativeMethods::call takes a vector of them. All of this is baked into a 32-bit world. On x64 there is a single calling convention, so the measurement has nothing to tell apart, and a pointer no longer fits in 32 bits.

The fix follows the split the headers are moving to. The NativeMethods interface now speaks in a Word type that comes from native_call.h, which probably picks the target's argument width. So bytes() here should return Word, not std::uint32_t. Otherwise a byte-array pointer gets truncated on 64-bit and the call passes garbage. The convention self-check belongs next to the measurement it validates, and its declaration is now in measured_call.h. I can therefore drop the adders and checkStackMeasurement from this file rather than wrap them in #if locally. This file then only guards the include and the call site with __i386__. I considered guarding on _WIN64 instead, but __i386__ names exactly the case where conventions differ. It also matches how the measurement header describes itself.

The header comment at the top of the file also needs rewording. It should say "a JVM of the build's target", and present the balanced stack as a 32-bit x86 check only. I'll add a short comment at the call site explaining why the check is conditional. The missing-configuration, request and connection-end checks stay as they are. Where checkStackMeasurement is now defined, and whether native_call.h handles decorated versus undecorated export names on 64-bit, still needs a look in those files.

For testing, a 32-bit build must still report the C call leaving 8 bytes and the standard call leaving none, plus zero deltas for every native method. A 64-bit build must compile without measured_call.h, pass full-width pointers through bytes(), and still produce the log line and the printed request from .\etc\Zt7310Driver.ini.